Two of our GUI tests each carry their own copy of the code that works out where a part of a scroll bar (an arrow, the groove, the thumb) sits on screen, so a test can aim a click or hover at it. The copies have already drifted: one fills in the bar's single step and the other does not. I want one shared definition that both tests use, so the style option describing a bar is built the same way everywhere and a fix only has to be made once.

Right now the direction-bar test has a file-local `part` function in an anonymous namespace. It builds a `QStyleOptionSlider` from the bar (orientation, minimum, maximum, value as both slider position and value, single step, page step) and asks the bar's style for the `subControlRect` of `CC_ScrollBar`. The repaint test has an `arrow` function that does almost the same thing and returns the rectangle's centre, but it never sets `singleStep`. The duplication is the real problem. Whether the step matters to a given style's geometry is something I would rather not have to think about twice.

I'll move this into a small shared test header, `scroll_bar_part.h`, with `test::scrollBarPart(const QScrollBar&, QStyle::SubControl)` returning the `QRect`, and build the option there the fuller way. The direction-bar test drops its local helper and `QStyleOptionSlider` include, pulls the name in with a using-declaration, and calls it for the groove, the thumb and the click target. In the repaint test I keep `arrow` as a one-liner that returns the centre of `scrollBarPart`, so its callers such as `hoverUpArrow` don't change. Its own `QStyleOptionSlider` include can go. Whatever builds these tests probably needs to find the new header, and that still needs checking.

The existing assertions already pin down what matters: the thumb is shorter than the groove and sits inside it, the thumb touches the matching end of the groove, the target is not empty, and a click moves the bar to the expected value. The repaint test's hover over the up arrow should keep landing on the arrow with the shared helper.